The notch view tests build their shared setup from a fixture whose name and header only say "notch", not what state it sets up. The tests should use a fixture named for the morning state it seeds, so readers know what data they run against. Each test's behaviour must stay the same.

GlanceViewTest, TickerBarViewTest and NotchStripViewTest each hold a std::unique_ptr to NotchFixture, create it in init(), reset it in cleanup(), and include NotchFixture.h. The name hides what the fixture holds. The tests check state-driven rendering such as quotes, chips and critical counts, so the fixture name should say which state it seeds. I am moving to MorningStateFixture from a StateFixture header. That leaves room for other state fixtures beside it, which a single notch-wide name would not. I could keep a typedef from the old name, but three callers are few enough to switch outright and avoid two names for one thing.

Every test file that includes NotchFixture.h needs the same switch. I still need to check whether anything beyond these three does. The fixture's members and setup should carry over unchanged so that makeGlance, makeStrip and the existing assertions still compile and pass. The existing tests passing unchanged is the check; no new test is needed.